When a cab bank is sent to the Halvex III (or RV7, KT4, Halvex II) and some IRs can't be prepared, the user sees only the generic message "An error occurred while processing the cab bank." It does not say which IRs were left out or what happens to their places. The message should name the affected IRs, by number in the file, in a single box. It should also say that those places on the device keep what they already hold.

Right now each IR that fails to rebuild is passed through a shared helper, appendRebuiltCab, which reports it and leaves it out. The user ends up with a bare "An error occurred while processing the cab bank." with no detail. I want the rebuilding loop to collect the positions of the IRs that fail and raise one warning at the end. That warning keeps the generic first line, then adds a paragraph such as "Cab IR 2 of the file could not be prepared for the Halvex III and is left out: its place keeps what it holds." For several IRs it uses the plural form ("Cab IRs 2 and 4 … are left out: their places keep what they hold"). The model name comes from getModelName(), so I pass it, along with the device's sendNote, into the shared retarget routine. Because retargetCabBank then writes sendNote, it is no longer const.

Empty user-cab files, which are just a header announcing no words (and its footer, when there is one), are not errors. They should be skipped and mentioned in the send's note instead of the warning box. The Halvex III test should pin down that the IRs that succeed still land on 3072 and 3074, that there is exactly one alert with warning icon, and the exact text for IR 2. The RV7 and KT4 expectations change to match the same wording.